A conga, mostly the high one with certain slapped settings and sample rates, can ring for ever instead of falling silent after a hit. Every conga should go quiet once its ring has decayed, at any setting and rate. Hits at the default settings should sound the same as before.

The voice's shapePulse feeds each sample through pulseCircuit.processSample and then subtracts a fixed restOutput of about 1.3e-9. That constant is the rest reading only for one set of values. The other file's new comment puts the rest somewhere from about 1.3e-9 V to 1.3e-8 V, depending on Cpulse, Rrp and the rate. With small capacitors at low rates the circuit never settles exactly and keeps cycling between neighbouring floats. The slap multiplies this leftover by endless noise, so the resonator is never starved.

Tuning the constant per setting would not fix this, because no single rest value exists. Instead the pulse circuit itself takes off its rest reading and returns exactly 0 once the source is silent and the reading is within a small window of rest. Because of that, the voice should stop subtracting anything, or the offset would be removed twice. Tests should check that default hits match stored renders within a tiny tolerance. They should also check that slapped hits fall silent at any setting and rate, including the host setting that rang at 44.1 kHz.